The list box filling code reads heavier than it needs to. Handing lines over is split across two functions for no real reason. Clearing resets each member by hand, so a member added later could easily be missed. Some small loops and cleanup paths take more steps than they need. The comments are long and say some things twice. The same wordiness shows up in the text collection and the file search code. I want it tightened so it is easier to read and maintain. Nothing users see should change: sort order, horizontal extent, and how a full list box is handled must all stay as they are.

Today `HandOver` applies the extent, reserves storage with LB_INITSTORAGE and checks `FillsListBoxInUtf16`. On the ANSI path it adds lines until `AddListBoxLine` returns below zero. On the UTF-16 path it calls a separate `HandOverInUtf16`. That function works out whether the box is sorted and empty, sorts `lines_` with `ListCollation` when it can, hands each line over, and then drops `lines_` and `kept_`. The split adds a private declaration to the header and a jump for the reader, and the second half has no other caller. I'll fold it into `HandOver` with an early return for the ANSI case. The comment on sorted versus in-order insertion moves above `HandOver`. `ApplyExtent` keeps its body and only moves below. The header drops the `HandOverInUtf16` declaration.

`Clear` sets `cleared_` and then clears `lines_`, `kept_` and `widest_` one at a time before LB_RESETCONTENT. Assigning a fresh `ListBoxLines(list_)` to `*this` and then setting `cleared_` resets every member at once, including any added later. One cost is that the deque no longer keeps its old blocks, and I'm fine with that. I still need to check that `TextKeeper` and `WidestLine` can be move-assigned. The order matters too: `cleared_` has to be set after the assignment, because the assignment resets it to false.

The `ListDc` destructor returns early when there is no DC. I'd rather guard only the `ReleaseDC` call and let `previous_` guard `SelectObject`. That only behaves the same if `previous_` is set solely when a DC was obtained, which is probably how the constructor works, but I'll confirm it. `NextWeight` can become a while loop that advances `at` on every character and returns the first nonzero weight. It still reaches 0 at the end of the text, and a character with no entry in the table still gives -1. Either way `at` stays one past the character whose weight is returned. The `<cstdint>` include then has no user in this file.

In the text collection, `Entry` stores a pointer and a 32-bit size only to rebuild a `string_view`. Storing the `string_view` directly is simpler, and `Shared` can compare `item.data()` against the block bounds. The 32-bit size also goes away, so `<cstdint>` can leave that header as well. In the file search code, `SystemPath` and `Addressable` can take `std::string_view`. Then `Entry` can pass `cFileName` and `cAlternateFileName` straight in instead of copying them into strings, and move `shownName` into the result.

I could have left the UTF-16 path as its own function and only shortened the comments. But the real gain is having a single place that decides how lines reach the box. The comments shrink everywhere, though a few facts go, such as the WS_HSCROLL note and that only NT calls the W functions; the traditional Spanish "ch" case, the 32,767-line limit on 95 and 98, and the GDI no-kerning point all stay.

Tests should pin down what users see. A sorted, empty list box on the UTF-16 path should end up in the same order as CompareStringW ignoring case. That includes lines with hyphens or apostrophes, lines that tie on first-level weights, and lines with characters outside ASCII. A box that already holds lines should still place new ones correctly. After `Clear`, `HandOver` should set the extent from zero. Without a clear, the extent should never shrink below what was there. A full list box should stop quietly. `TextCollection::Shared` should still find the right block, including after the first item is removed.